`kemptor-cli check` does not fit CI and editor use well. It accepts only source files or a single .vbp/.mak project. It cannot take a directory, a .vbg group or standard input. It reports only as text, github or json. Its `--diff` output drops the file's own line ends. It gives exit 2 both for bad usage and for a text the code check refuses. One unexpected failure stops the whole run.

What I want:
- Directories, .vbg groups and `-` with `--stdin-filename` as inputs.
- A gitlab format.
- `--color` and `--quiet`/`--verbose`.
- A diff that keeps CR LF.
- Files a project names but that are missing reported as errors.
- Distinct exit codes for refused and internal failures, with every other file still checked.

Today `check` builds its list of targets itself. A single .vbp or .mak path goes through `OpenProjectForCli`, and `--only` works only there. Anything else is a list of files whose kind comes from `KindOfFile`. Each target is read with `ReadTextLines` and formatted through `FormatGuarded`. A code-check mismatch shows a prompter warning and sets `anyFailed`. The report is written by three inline writers: text, github and json. The exit status is 2 if anything failed, then 1 if any file has change blocks, else 0. That conflates a refused format with an unreadable file or bad usage. A project entry that is missing only surfaces as a generic "cannot read". Any exception thrown out of the engine ends the whole run.

I want input discovery moved out of this file into a shared listing. That listing expands directories, projects (.vbp, .mak, .vbg) and "-". It hands back each file's host path, display name, settings path and kind, plus the project entries it had to leave out. The reporting also moves behind a reporter interface. Adding gitlab, a GitHub step summary (read from `GITHUB_STEP_SUMMARY`) and coloured diffs then does not bloat the command. I could have kept extending the inline `Report*` functions and `CollectTargets`, as the code invites. But `format` and `process` probably need the same directory and stdin handling, so a shared listing pays off.

For reading, I take bytes rather than re-splitting into `TextLines` up front. Standard input is slurped into a shared string. A file is first vetted with a host-path variant of the text-file check, which refuses FIFOs and devices. It is then mapped through `MappedFile::OpenHost`. The listing already yields host paths, so SafeFile and TextFile need host-path entry points that skip `MapToHostPath`. The old path-taking functions become thin wrappers. A `TLineList::InPlace` over the mapped bytes avoids a copy. When there is no mismatch and the output has the same texts, I free the engine lines and report the file unchanged without ever building `TextLines`. That should be the common case in CI.

Per file, the outcome is unchanged, changed, unreadable, refused or internal, and the exit status is the maximum over all files. That gives 3 for a refused text and 4 for an internal error. A `bad_alloc` counts as unreadable, since it is a property of that file. Any other `std::exception` becomes an internal error for that file, and `FreeLineObjects` runs so the engine is clean for the next one. Settings that fail to load still abort with bad input, because every later file would fail the same way. A refusal now carries a line and column from `LocateRefusal` rather than only a prompter message. Left-out project entries are reported first as unreadable. The engine's file name comes from the settings path, so stdin gets its `--stdin-filename` name. I should check how the listing sets that path for project entries.

For `--diff`, the line ends of the original are collected only when a diff is wanted. The diff writer then keeps CR LF on kept and deleted lines. It gives new lines the file's first line end, and marks a missing final newline. Colour is enabled only for text format with a diff, on a terminal or when `--color` asks for it. `--verbose` adds a per-file status and timing on stderr. `--quiet` is passed to both the common options and the reporter.

A hidden `--break-code-for-test` flag tampers with the output before the code check, so a test can force exit 3. Tests should cover:
- The exit-status ordering when the outcomes are mixed.
- Stdin with `--stdin-filename` naming it in every report.
- A directory input and a .vbg group.
- A missing project entry yielding 2.
- A CR LF file whose diff keeps CR LF and the no-newline marker.
- The gitlab and json shapes.
- An internal failure in one file while later files are still reported.